The quick-send bar puts its controls exactly where the template places them. Those places only work with the template's own font. When a wider font is substituted, the "ASCII" and "16进制" radio buttons, the "立即发送" button and the "回车发送有效" check box get clipped or run into one another. The bar should never be smaller than the size at which every control shows whole and none overlaps another. It should still never be smaller than the template. When the bar grows, only the edit should grow, and the other controls should keep their distance from the right and bottom edges.

Today the constructor records each control's template rectangle in `templateGeometry_` and pins the bar's minimum to `templateSize_`. `resizeEvent` then does the placing. It widens and heightens `textEdit_` by however much the bar has grown past the template, and it shifts every other control by that same amount. `sizeHint` and `minimumSizeHint` both return `templateSize_`. Nothing here ever looks at what a control's text actually needs. Under a substitute font that is wider than the one the template was designed for, a radio button or the check box wants more room than its template rectangle gives it. Its neighbour is still placed at a fixed offset, so the two overlap, and the bar's minimum does nothing to stop it.

I could keep the hand-placed geometry and patch it: widen each rectangle to its `sizeHint` and then push the following controls along. That would mean rebuilding, by hand, the order and spacing logic that a layout already provides. Instead I am replacing the manual placement with Qt layouts that follow the template's arrangement. The edit sits on the left with stretch 1. A column sits at its right, and inside that column the ASCII/hex row stands above the send-now/enter-sends row. A stretch above the two rows keeps them at the bottom. A trailing stretch in the format row keeps the radios at the left of the column when the send row is the wider one. Margins and gaps are given in dialog units through `form_.Units()`, so the spacing scales the same way the template does: 2 units around the bar and between neighbours, 4 between the edit and the column.

Each of the four small controls gets a fixed size policy. Its minimum is its current template size expanded to its `sizeHint`, so it never shrinks below the template and never below what its text needs. The edit's minimum is its template size. `minimumSizeHint` then becomes the layout's minimum expanded to `templateSize_`, and `sizeHint` simply returns that. The form probably fixes the widget's size when it builds it, so after installing the layout I reset the minimum to zero and the maximum to unbounded. That lets the hint govern, and then I resize to it. The icon on `sendNow_` has to be set before the layout is built, because the icon feeds into the button's size hint. Setting the initial check states can stay where it is.

In the header, the `resizeEvent` override, the map and the `<map>` include all go, and a private `LayOut` is added. The comments should say that the minimum is the smallest size showing every control whole. In this file `<QResizeEvent>` gives way to `<QBoxLayout>`. The main frame and the separated-send pane are also being taught to respect minimum sizes. I should check that the port window's minimum really picks up this bar's new hint when it is docked or floating.

There are edge cases to think through. A control whose template rectangle is larger than its hint keeps the template size. Where both the text edit and the controls need more than the template allows, the layout minimum wins in both directions. Because the edit is the only widget with stretch, extra width and height all go to it, while the column stays against the right margin and the rows stay against the bottom margin.

A test should set a noticeably wide font and build the bar. At `minimumSizeHint` it should find that no two of the five widgets' geometries intersect, and that each control is at least its `sizeHint` and at least its template size. It should check that `minimumSizeHint` is never below `templateSize_`. Then it should enlarge the bar and confirm that only the edit changed size, and that the other controls' distances from the right and bottom edges did not change.